Several lines in the test helper that builds the fake room packets (the player form and the start-information builder) run past the project's line-length limit. The same is true across the other test files. Reading and reviewing them is harder than it should be, and the formatter flags them. Bring these lines within the limit so the code matches the project's formatting rules, and leave the bytes produced exactly as they are.

In PlayerForm, the loop that writes the five game values as 4-byte big-endian fields sits on one over-long line. So does the comma-chained push_back of the three InfoFlags bits, taken from bit 2 down to bit 0. The StartInfo signature also packs too many parameters onto its first line. I only want to rewrap these. The loop body moves under its for header, and the comma expression breaks after a comma with a continuation indent. The parameter list moves so that tableBlock and self go to the second line. Reordering statements or splitting the comma chain into separate statements would also shorten the lines, but I would then have to check that the byte order is unchanged. Rewrapping keeps every token in place, so the output cannot change.

The other test files are getting the same line-length cleanup. They also get small tidy-ups, such as sorting using-declarations and renaming a member to the m_ prefix. No behaviour should change anywhere. The existing packet tests, such as the player-list size and start-information size checks, should pass unchanged. A rerun of the formatter in check mode should report nothing left to fix.